ParseGlyph has grown long. The tail that computes a glyph's horizontal extent (minX/maxX) is inlined at the end of the parser and makes the function harder to read. Tidy it so parsing and measuring read as separate steps, with identical results for every glyph. Also drop any include the file no longer uses.

ParseGlyph reads the glyph commands into strokes and throws on an unknown command. Then, inline, it resets minX to 1e9f and maxX to -1e9f and folds every point's x into them. If there are no strokes, both are set to 5. I'm moving that tail into its own helper, MeasureWidth, in the anonymous namespace next to Current, so ParseGlyph ends by measuring and returning. The sibling renderers are being split into small named pieces in the same way.

The body has to move unchanged, including the empty-strokes fallback to 5, because width-dependent layout (TextWidth callers right-aligning fighter labels) probably relies on it. One edge case stays exactly as it is: a glyph whose only stroke is empty passes the emptiness check and keeps the sentinels. While I'm here I'll drop <sstream>, but I still need to check nothing in the file uses a stringstream. A test should pin minX/maxX for a multi-stroke glyph and for a glyph with no strokes.